When the program starts, the run window has no way to read input from the user, so macros that ask for input cannot get an answer. Also, once the run window is closed, the main window's view button does not change to offer showing it again. The run window should take user input, and the view button should always match whether the run window is showing.

Right now CreateProgramWindows builds the main form, builds the TIntRunF run form and wires its engine's Shell to MainF, but it never gives the run form an input port. So anything in the engine that needs keyboard input falls back to whatever InputPort holds by default, probably nothing useful. I'll create a TRunInputWindow bound to *IntRunF and store it in IntRunF->InputPort here, next to the Shell hookup. This keeps all the wiring in one startup spot and out of the form's constructor, which should make it easy for tests to put in their own port.

For the view button I'll connect TIntRunF::WindowClosed to TMainF::UpdateViewButton. I'll use Qt::QueuedConnection so the update runs after the close has finished. Otherwise the button could still read the window as visible. I still need to check that WindowClosed exists as a signal and UpdateViewButton as a slot with a signature that fits. I also need to settle who owns and deletes the input window. A test should close the run window, let the event loop run, and then check that the view button offers to show it again.